The player still offers two public queries nobody needs any more: the heard tempo and the wall time when the current sample pass started to be heard. Keeping them means bookkeeping for a start time on every restart and pass event. Remove them so the player class only tracks state it actually uses.

Today `Player::heardTempo()` returns the sample's base BPM times libvlc's current rate, or 0 without a BPM. `heardStartMs()` exposes `passStartMs`, which has three writers. `restartAudio` sets it to the bar time when a planned switch lands, and otherwise to `clock.wallMsFor(0.0)` right after the clock restarts. `processHeardEvents` sets it from the event's stream frame whenever a new pass begins. The deck's grid probably now gets bar positions through `nextBarLineMs` and `earliestSwitchMs`, so these two accessors look dead. I still need to search the project for any other callers before I drop them.

Rather than leave the accessors in unused, I'll delete them together with the member and all three assignments. That way no stale state is left behind. The neighbouring pass bookkeeping stays: `passSample`, `passFrame` and `passOffset` are still set, and `heardSwitch` is still called on Started events. Any tests that assert on heard tempo or pass start time have to go. The remaining tests should confirm that `nextBarLineMs` and restart timing behave as before.